When a schedule is printed to PDF and the user picks a file that already exists, a failed or cancelled job leaves that file behind empty or half written. The old contents are gone anyway, because the file is cleared as soon as the job starts, so keeping it helps no one and a broken PDF is left lying around. Once the job has begun writing the chosen file, any failure or cancellation before the document is finished should remove it, whether or not it existed before. A file the job could not open at all must stay untouched.

In `OpenDocument`, the PDF path is opened first with a `QFile` probe in `WriteOnly` mode so that a clear reason can be given when it cannot be written. `createdFile_` is set to `!probe.exists()` just before that open. `KillDoc` and `Fail` then delete `pdfFile_` only when that flag is true. The flaw is that opening an existing file with `WriteOnly` already truncates it. When a user overwrites a PDF and the job later fails or is cancelled, the old content is lost and the empty or partial file is kept. The "did we create it" test answers the wrong question. What matters is whether this job has started writing the file.

I will replace the flag with `fileStarted_`. It is set only after `probe.open` succeeds, so a failed open never deletes a file this job did not touch, and there is no longer any need to clear it inside the error branch. `EndDoc` clears it on success, so a later `KillDoc` cannot remove a finished PDF. `KillDoc` and `Fail` keep their current form but test the new flag, and the comment in `Fail` should say why removing an overwritten file is right.

`lastPdfFile_` is only assigned and cleared in these paths. I am dropping it, so the header and anything else that reads it still need a look. The failure-message test data for choosing a folder now expects the reason "Is a directory". Tests should check three things. A pre-existing file is removed when the job fails or is killed after the probe succeeds. A finished PDF survives a later kill. A target that cannot be opened, such as a missing folder or a directory, produces a single message and deletes nothing.